Mistyped values on the main page's output box cause a real command today. Writing the output with "dix" in the box commands 0, and under a French locale "10.5" is also taken as not a number and commands 0. A typing slip should never drive the calibrator. When the text is not a number, nothing should be sent, and the box should show the value it still holds, with a status saying why. Both separators should be accepted and shown in the locale's form. A value above the 110 % limit should be limited, and the box should show the limited value. After a range change the box is empty, and writing should then send nothing.

Today the output edit on the main page is a plain QLineEdit. BtnWrOutputClick parses its text and stores whatever comes out in params, then starts the write step. A failed parse leaves a zero, and that zero goes to the calibrator. The parse uses only the locale's own separator, so under French "10.5" fails and also commands 0. The current tests pin this down: "dix" gives OutputValue 0, and so does "10.5" under fr_FR. That is the behaviour I want to remove.

The memories page is getting the same kind of entry at the same time, so I would rather use it here than add special cases to BtnWrOutputClick. With that entry, a typed value is taken when the edit is left. It is read with either separator, limited to the field, and shown back as stored. If the text is not a number, the entry keeps the previous value. MainPage wires the edit through SetField, describing the output field, and through OnTaken, so the page reacts to what was taken. Because of this, the button acts on the value the edit holds, not on raw text. A rejected entry restores the last good text and puts a status up. Then StepIdle stays and nothing is sent.

The edge cases I want to pin down in the main page test are these. In the 0-20 mA range, "10" must still give 14000 and reach WriteOutputStep. Switching to % must show "50.00". Typing "dix" and writing must restore "50.00" and set the status "Valeur non numérique : « dix », la valeur à générer garde 50.00 % ; rien n'est envoyé". The sequence must stay idle. A second click then sends what the edit shows. "120" in % must be limited and shown as "110.00", which sends 30800. A range change empties the edit. After clearing host.changed, writing must stay idle, and no question may be asked anywhere in the test.

Between writes the test calls host.lcx.StopSequence(). A running sequence probably blocks the next write, and I don't want that to hide the idle checks. The range change also marks pending changes, which would lead to the complete-write question. So the test resets host.changed first, to isolate the empty-edit case.

For the locale test, under French the shown value must stay "4,500". "10,5" must still give 14700. "10.25" must now be accepted: it should show "10,250" and send 14350. The name becomes NumbersShowTheLocaleSeparatorAndTakeEither.

There is one more effect. Because the value is taken on focus out, the window-level test that clicks BtnWrOutput after setText needs the edit to hold focus first. Then the mouse click moves focus and "15" is taken before the question box appears. That is why the test adds a setFocus call. The test must still show one modal and no output sent on Cancel. Other code may have read EdiOutput as a QLineEdit, or parsed its text directly. I still need to check those callers so they use the taken value.